The statistics report leaves out a study whose time falls in the last minute of the range's final day. A study at 23:59:30 on the last day does not count. The range should cover the whole last day, including its final seconds, so the counts are complete.

Today StatisticsData::rangeEnd returns 23:59 of the last day, and load compares study_dttm against it with <=. A study at exactly 23:59 gets in. Anything later in that minute, such as 23:59:30, falls outside the range. The cause is the closed upper bound set at the minute and not at the day's end. I could push the bound to 23:59:59.999, but that depends on the column's precision. A half-open range is cleaner: the bound becomes the midnight after the last day, taken from to.addDays(1).startOfDay(), and the query uses < instead of <=. Midnight of the next day is then excluded exactly, and nothing on the last day is lost.

The header comments need to follow. One describes the range as running to 23:59. The other calls rangeEnd the last moment that counts, when it becomes the first moment that no longer does. The statement that a range starting after it ends holds no study still holds with <. In the parametrized test, the 23:59:30 case flips to included, 23:59 stays included, and 00:00 of the next day stays excluded. The test name should describe the whole-day range.